Several test files each carry their own identical copy of a small helper that splits tab-separated window text into rows and cells. The copies can drift apart and must be fixed one by one. We want one shared helper that all these tests use.

Right now this test file defines a local `cells` function in its anonymous namespace. It reads the text line by line with `std::getline`, and on each line it walks `find('\t')` to cut out substrings. Because it pushes the tail piece before it checks for `npos`, an empty line comes out as one empty cell, and a trailing tab gives a trailing empty cell. The click-sweep, ride/dyno and curve-numbers tests hold the same function word for word. Four copies is plain duplication, so I'll move it into a shared test-support header next to `folders.h` and `session.h`, inside the `testing` namespace where `Session` already lives.

In each file I'll include that header and write `using testing::cells;`, so the call sites stay unchanged. I'm not rewriting the callers to qualify the name. The shared version must keep the exact splitting behaviour, including the empty-cell edge cases. A small direct test of it would be worth adding. I should also check later whether `<sstream>` is still needed in these files.